The history list cannot be narrowed by words yet. A person should be able to type words and see only the results they find, or whose label, read-out, point, site or attachment they find. This must work alone and together with the date, mode, label, site and point filters. It must also stay quick on a large archive. A label that only a few results bear is already slow today, because the list walks every result in newest-first order to fill a page. The target is a words search in under 50 ms and any combination of filters in under 100 ms.

Today `Archive::Results` builds its WHERE from `ResultWhere` and orders by `OrderClause`. There is one exception to the list's own order. When a site or point is chosen, every `r.` column in the ORDER BY gets a unary `+` so SQLite cannot use the order's index. It then finds the few rows through the points' index and sorts them. A label filter gets no such treatment. Its term is a plain `r.label_id IN (SELECT … LIKE …)`, so SQLite walks results newest first and tests each one. That is fine when many match, because a page fills soon. When few match, it reads nearly the whole archive. Words will behave the same way: common words fill a page at once, and rare ones are best looked up and sorted.

SQLite cannot tell these cases apart without counting, and a fixed rule per filter would be wrong half the time. So I probe first, and only up to a cap of `kManyFound`. For words I ask Find's `FindsManyResults`. For a label I count matching results with `LIMIT kManyFound` and call it few when the count stays under the cap. Words that find few lead the query. Failing that, a label borne by few leads. Otherwise the list's own order leads. An error in either probe stops `Results` with that error instead of guessing.

The chosen leader then shapes the SQL. When something other than the order leads, the date and mode columns get `+` so their indexes are not chosen. The ORDER BY columns get `+` the same way the site case already does. The label term keeps its index only when it is the leader or when the order leads. It gets `+` when words lead. For words, Find supplies a common table expression to place before the statement. It also supplies two forms of the membership term: one for when words lead and one for when the order does.

Binding order needs care. The table expression comes first in the SQL text, so its values must be bound first. I seed `where.texts` with them before any other term is added. The integer slots record `where.texts.size()` at the moment they are added, so their positions shift correctly. The statement becomes `where.with` plus `kResultColumns` plus the WHERE. I still need to check the other callers of `ResultWhere`, such as a count of matching rows if there is one. If they pass a search, they must prepend `where.with` too, or the bindings will not line up.

Some edge cases. Words that are empty or only spaces, tabs or line breaks count as no search at all, and an empty label is ignored, as it is today. A search combined with a site or point still sorts with `+` on the order columns, because either condition triggers it. Many matching words combined with a label borne by few let the label lead, and the words term takes its in-order form.

Tests should pin down the bind order with the table expression in front, including integers such as mode after it. Tests should also check that blank words leave the list unchanged, and that results match the same filters with and without a search leading. The benchmark should time rare and common words, including Chinese text and a single letter. It should also cover combinations of filters, against the 50 ms and 100 ms targets.